A printed receipt shows the eConsignado "partial discount" message by re-reading the loan register when it is printed, not by using what the payroll calculation decided. If the register changes afterwards, the printout can disagree with the receipt. The message should follow the receipt's own loan entries, with its text unchanged.

Today MakeReceiptSheet calls LoanPartlyDeducted(m) from partial_loan.h to pick between kPartialLoanMessage and in.message. The old test had to write a loan file with an instalment larger than the amount deducted to trigger the message. So the print side probably works the decision out again from the register. That repeats the payroll logic and can drift from it. The receipt entries already carry a partial flag, set when the margin runs out. I want the sheet to show the message when any entry with code kLoanItem is marked partial, and to ignore partial flags on other codes. A receipt with no loan entry keeps in.message.

The message text should live next to the payroll loan code and not in the print input header. So I drop kPartialLoanMessage there and use the notice constant from payroll_loans.h, which probably holds the same wording. I also need to check whether partial_loan.h has any other callers before removing it. The test should no longer write a loan file. It should first expect "Boas festas" for a wholly deducted loan. It should then set the loan entry's partial flag and expect the exact eConsignado text.